Several start-up, settings and logging problems need fixing.

- When the settings file cannot be written, the user gets repeated complaints. On a first run the defaults are also lost for that session.
- An ignore list named IGNORE.INI, copied from another system, is skipped.
- An empty Base.dat gives no warning, and closing the program overwrites the saved list positions.
- The log file name can point at Base.dat, the ignore list or the settings file, and logging would then overwrite it.
- A failed log stays off silently while its box still looks ticked.
- Stored numbers with spaces or a leading "+" are read as 0.

Today `startUp` reads settings through `storedNumber`. That function uses `std::from_chars` and accepts only an exact integer, so " 1" or "+2 " reads as 0. `storedPosition` lets -1 through to `selectIn`, because on the low side it rejects only values below -1. The first-run test compares the raw "Launched" string with "0". I want stored numbers read the same way the program reads any number, so I'll use `calc::readNumber` and clamp the result before casting to long. A negative position, "no selection", should fall back to the first entry just like an out-of-range one. The first-run check should go through `storedNumber` as well.

An unwritable settings file has two effects. The store's reporter lambda speaks up on every failed write. And because `RegisterProg` writes the defaults but later reads go back to the store, the defaults may not stick for the run. I'll check writability once, right after the section is set. If that check fails, I report it with error 75 and a flag silences the reporter from then on. For the in-memory defaults, I'll move the defaults table out of `RegisterProg` to namespace scope and add `storedText`. On a first run, `storedText` answers from that table before asking the store. The match has to be case-insensitive, because the code asks for "Logfile" while the table spells it "LogFile". The test should cover a settings path whose folder is really a file, and a path that is itself a folder. In both cases rounding should be 9 places and the log name "log.txt", and the warning should come exactly once.

For the ignore list, I'll look the file up in the current directory in any letter case, open whatever name is found, and put that name in the error text. Calling `addIgnored` once per name does a sorted insert each time. A list-taking overload on the settings dialog can sort everything in one pass instead. The sort has to stay stable and locale-aware on case-folded keys so the order matches the single-name path.

An empty Base.dat loads "ok" but leaves `CatCount` at zero. I'll report that as error 62 and remember whether the database really loaded. Without a loaded database, `shutDown` must skip writing the list positions. Otherwise the -1 indices of empty combos would replace the user's stored choices. The test should seed "Velic"=2, start with an empty Base.dat, and check that the value survives shutdown.

For the log, `openLog` currently sets `m_logFailed` and leaves the checkbox ticked. I'll route every failure through one helper that sets the flag and unticks the box. Re-ticking the box, via the dialog's `loggingChanged` signal, clears the flag so the log gets another try. I considered a name check only in `openLog`. But the dialog should refuse the name when "Хорошо" is pressed, so the user can fix it right there. So the dialog gets a callback that asks the window which of its own files the name would hit: Base.dat, the ignore file, or the settings file when there is one.

This touches the window header (new members and helpers, plus the filesystem include), the dialog header and source, and the constructor, which has to fill in the settings path off Windows. The existing test data also needs updating: the below -1 case becomes "no selection", and the "not a number" input changes from "1x" to "x1", probably because the tolerant reader would take the leading digit.